Code that talks to the analyzer passes a bare FtHandle pointer to every USB call and opens and closes it by hand. Whoever holds the handle has to keep it consistent, and nothing ties open, use and close together. The link to the analyzer should be one owned object. Callers, including the sequencer, the start handshake, the tests and the benchmark, should open it, close it and pass it around as a whole.

Right now each caller declares an FtHandle set to FtHandle::Null, calls UsbOpen(&handle) and UsbClose(&handle) itself, and passes &handle to UsbPurge, UsbRead, UsbCheckLink and the rest. TestSequencer and RunStartHandshake both take that raw pointer, so the sequencer fixture opens the handle and then hands its address over. I'm moving all of this onto an AnalyzerLink object that owns the handle and has Open and Close. Higher-level entry points like TestSequencer, RunStartHandshake and UsbQueryStatus will take the link itself. The low-level calls still take the FtHandle pointer, which I get from link.Handle(). That keeps the churn in usbcomm small while ownership moves to one place.

In this fixture the setup calls link.Open() and passes link by reference to TestSequencer. The cancel test checks that *link.Handle() is back to FtHandle::Null after the user confirms, alongside sim.IsOpen() being false. That assertion pins down that closing through the link still clears the handle. Every other fixture, the wire-trace tests and the benchmark need the same substitution.